Drive-letter mapping and message boxes now come from a shared Windows host layer, and the setup's Linux platform has to move onto it. Its tests should no longer re-check mapping rules that layer already covers. They should check what the platform does with Windows paths. A chosen host folder must come back as a proper Windows path, and a drive root must keep its backslash. Files must size and copy through the staging folder. No Windows path, however many ".." it has, may reach a file outside drive C:'s folder. That includes the staging folder, which sits right beside it.

Today this test builds a `DriveMap` over `drive_c` and tests its `ToHost` rules directly. It checks C: paths, Z: paths and a lowercase drive. It also checks that D:, a UNC share, a relative path and an empty string all fail with `kPathNotFound`. The platform itself is built from its options plus a `Prompts` object. In the test, that one interface answers every message box with `kOk` and hands back the chosen folder. One test also covers how a chosen folder turns back into a Windows path, including a `drive_c2` folder whose name only starts like drive C:'s.

The mapping and the boxes are moving to the Windows host layer, so this file should stop owning them. The other installer's tests already take `winhost::DriveMap` and speak `winhost::Button`. Its new platform header shows boxes through `winhost::MessageBoxes`. The plain `ToHost` cases and the `drive_c2` prefix case describe the map, not this platform. They probably belong in that layer's own tests, which I still need to check.

I'm splitting `Prompts` in two. The message boxes become a `winhost::MessageBoxes`, and the test can use `winhost::PrintedMessageBoxes` for them. The folder dialog becomes a small `FolderChooser` with one `Choose(WindowHandle)` method. The platform takes the chooser by pointer, probably so a build without a dialog can leave it out. I considered keeping one combined interface with the boxes inside it. But then every fake would have to stub a box method it never uses. It would also tie this platform to a box API the shared layer already defines. The header moves to `platform/LinuxPlatform.h` to match the other project's layout.

Turning a chosen folder back into Windows form is still the platform's job, so that test stays, renamed for what it checks. No choice gives `nullopt`. Drive C:'s folder itself becomes "C:\" with the backslash kept. A trailing slash and a ".." are folded away, so `Dados/../Novo/` becomes "C:\Novo". The host root "/" becomes "Z:\". In place of `drive_c2` I use the real staging folder under the test root. It lies beside `drive_c`, so it must come back under Z: with its slashes turned into backslashes. That still tests that a folder next to drive C:'s folder is not counted as inside it.

What I most want pinned at this level is that no Windows path leaves drive C:'s folder once the platform has it. The staging folder, one ".." away beside `drive_c`, is the obvious target. `FileSize` on "C:\..\stage\PDM Simbologia.fsm" should fail with `kFileNotFound`. The ".." should stop at the drive root, so the path resolves to a `stage` folder inside `drive_c` that doesn't exist. A copy from the real staging file to "C:\Dados\..\..\..\escape.fsm" should succeed and write `drive_c/escape.fsm`. Nothing should appear as `escape.fsm` under the test root. This works even though `Dados` was never created, because the path folds to the drive root first.

The existing staging test, with its sizes, copies and the `kPathNotFound` for a copy into a missing C: folder, stays as it is. Only the fixture changes: `chooser_` and `boxes_` replace `prompts_`, and `drives_` goes away. Any code that builds the platform with a `Prompts` object, or includes the old `linux/` header, has to be updated the same way, and I still need to find those call sites.